The decode tool's test of large pictures is broader and vaguer than it should be. It runs three pictures (a 5640 x 3172 wallpaper at 1/2 and two long strips at 1/4 and 1/8) and checks only the scale fraction in the tool's message. It never checks the scaled dimensions or the output size. The wanted test decodes one realistic 5K wallpaper and confirms it is written at exactly half size: the message gives the exact scaled size, the PPM has the exact expected length, and the bytes match djpeg at 1/2. This test should be the project's one check on pixel correctness for scaled decodes.

Today the test loops over a small Case table of width, height and denominator. For each case it fills a blank picture with hashed samples, writes it as a JPEG at quality 90, runs the decode tool, and checks that stderr contains "(1/N)". It then runs "djpeg -scale 1/N -ppm" and compares bytes. The only other check on the output is that it is not empty. A wrong scaled size would get through if djpeg happened to agree, and so would a message with the right fraction but wrong dimensions.

The strip cases also make the test harder to follow. They are odd shapes that no user will load. The pixels of a scaled decode only matter in one realistic case, a wallpaper past the side limit. In the texture test the same wallpaper is already expected to become a 2820 x 1586 sky. That test is dropping its own per-quarter colour sampling and now points to the decode tool's test for pixel correctness. So this test has to carry that check precisely for a picture of the same size. The loader test and the fuzzer seeds are also narrowing: the fuzzer drops its wide strip seed, and the loader test pins which fraction is picked. I will keep this test to the wallpaper.

I am choosing one case with exact expectations over extending the table with more fields. A table that carries expected message text and file size for each shape adds more than it tests. The hashed sample pattern stays, because fine detail everywhere is what tells a real scaled decode apart from decoding the whole picture and then shrinking it. The comparison with djpeg output stays too, since matching djpeg byte for byte is the actual claim.

For exact values: 5640 / 2 is 2820 and 3172 / 2 is 1586, so the message must contain "scaled to 2820 x 1586 (1/2)". The output size is 2820 * 1586 * 3 bytes of pixels plus the header "P6\n2820 1586\n255\n". This assumes the tool writes that exact PPM header with single newlines. That is probably the case, since djpeg's output has to match byte for byte anyway, but the writer still needs a look. The products fit in unsigned arithmetic.

Fixed paths for the input, output and djpeg reference replace the names built from the width. If djpeg is missing, the assertion's message still says libjpeg-turbo-progs is needed. The test should check the exact message fragment, the exact output length, and byte equality with the djpeg reference.